The engine's SHA-1 and SHA-256 now use the CPU's SHA instructions where the processor has them, but the benchmarks cannot show how that compares with OpenSSL. Engine and OpenSSL are timed in separate benchmarks that run at different moments, so clock and thermal drift distort any comparison between them. I want one benchmark per digest that times both on identical input in the same run, confirms first that their digests agree, and reports a single speed ratio. It should also give the same ratio for the engine's scalar code, so the gain from the CPU instructions is visible.

The benchmark file currently has BM_Sha1/BM_Sha256 for the engine and matching OpenSSL benchmarks that call the low-level SHA functions from openssl/sha.h, each over DigestSizes with input from Input(n). Each reports its own bytes per second. To compare the engine with OpenSSL I have to read two rows that were measured at different times. Since the digest code now picks a hardware block function through shacpu.h, I want a head-to-head number I can trust, plus one for the scalar path that ShaAllowHardware(false) forces.

I'll add DigestBeside, which takes an engine function pointer, an OpenSSL digest name and a digest length. On the OpenSSL side I'll use EVP rather than the low-level calls: EVP_MD_fetch once in a small RAII class, one EVP_MD_CTX reused, and EVP_DigestInit_ex2, Update and Final for each message. That is the path most OpenSSL users take, so it is the fairer reference. The fetch-once design keeps provider lookup out of the timed loop. EVP_MD_fetch and EVP_DigestInit_ex2 are OpenSSL 3 interfaces, so the build probably needs to link against 3.x, which I should confirm. For SHA-1 the engine side needs a wrapper over sha1_init, sha1_update and sha1_final. SHA-256 already has a one-shot sha256.

Inside each benchmark iteration I'll time a batch of the engine, a batch of OpenSSL and a batch of scalar engine code with steady_clock. The engine/OpenSSL order flips on each iteration, keyed on the parity of engineTimes.size(), so neither side always runs warm. A batch repeats the digest max(1, 64 KiB / n) times so small messages don't drown in timer overhead. Above 64 KiB a batch is one call. From the collected times I take medians, computed with nth_element, because a median resists preemption spikes better than a mean. The counters are engine_GBps, openssl_GBps, ratio (OpenSSL time over engine time, so above 1 means the engine is faster) and scalar_ratio. With UseManualTime I set the iteration time to the engine batch, so the reported time reflects the engine. I'll also scale SetBytesProcessed by repeats.

Before any timing, both digests of the input are compared over digestLength bytes. A mismatch calls SkipWithError, because a speed ratio between two different answers would mean nothing. Both output buffers are 64 bytes, which covers both digest sizes. ShaAllowHardware is switched back to true right after each scalar batch so the other timings never run with hardware off. On a CPU without SHA instructions, scalar_ratio and ratio should simply come out about the same. The engine wrappers cast n to uint32_t, which is fine for benchmark sizes. The repeats formula divides by n, so I need to check that DigestSizes never yields zero.

Picking another existing benchmark to extend, or running the separate rows with more repetitions, would still leave the two sides measured minutes apart. Interleaving in a single loop is the simplest way to cancel drift. The header comment needs a paragraph explaining the new benchmarks and the meaning of the ratio, and it should say that OPENSSL_ia32cap still steers OpenSSL's choice of code. The file also needs includes for shacpu.h, openssl/evp.h, algorithm, chrono and cstring.

Correctness belongs in the unit tests, not here. A test should digest every length from 0 to 200, a large odd-sized message fed whole and in several splits, and the published vectors for sha1, sha224 and sha256, once with hardware allowed and once under a scope guard that forces scalar code. All results must match. The test should skip when the CPU offers neither hardware block function.